The code-point-to-UTF-8 encoder is copied in at least three places: the XLSX escape decoder, the XML entity decoder used for the formula fallback, and the text-encoding module. The copies are identical except for their parameter types. Encoding should live in one shared routine so that a fix or change applies everywhere and the copies cannot drift apart.

The XLSX escape decoder, DecodeXlsxEscapes, keeps a private AppendUtf8 that takes an unsigned long. The XML decoder, DecodeXml, has AppendCodePoint with the same body. The text-encoding module has another AppendUtf8 taking char32_t, sitting in its anonymous namespace. All three branch on the same thresholds: 0x80, 0x800 and 0x10000. I will take the char32_t version out of the anonymous namespace and declare it in text_encoding.h. Its comment will say it accepts code points up to U+10FFFF. Then I delete the two local copies and include that header in the callers, if they do not already include it. Keeping the text-encoding version, rather than one of the unsigned long ones, fits the char32_t code-point API that the module already exposes.

Callers still hold values of type long or unsigned long, which convert to char32_t implicitly, but each call site gets an explicit cast to char32_t. In DecodeXlsxEscapes, lone surrogates are already replaced with 0xFFFD before encoding, so that behaviour carries over unchanged. In DecodeXml, I still need to check whether the range checks on `code` keep it within the char32_t domain. Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover both escape decoders, including the lone-surrogate case.